The LV2 and CLAP UIs build the VST 2.x editor through a special constructor that takes no effect. So they carry VST editor machinery they do not use, and after opening they have to inspect its frame and window to learn whether it worked. The slider panel should be usable on its own by every wrapper. Each wrapper should decide what runs while a slider is dragged and where the panel's size requests go, so the wrappers stay independent of the VST editor.

Today TarvelLv2Ui privately derives from ParameterControl and creates a TarvelEditor by passing itself as a ParameterControl reference. Its open treats three things as failure: open returning 0, a null frame, or a null window. In each case it closes the editor. On success it calls ui_resize whenever the host offers resize, and ignores the answer. The shared editor type is the VST 2.x GuiEditor, so the LV2 UI is probably paying for VST-specific behaviour it never needs. I will hold a pointer to the standalone panel class instead, construct it with this as both its parameters and its host, and let its boolean open decide success on its own. I keep the editor() accessor and the editor_ member names so callers stay untouched; only their type changes.

The LV2 UI also becomes the panel's host by private inheritance. For drag idle it calls the panel's throttled idle, guarded against a null editor_, since the nothrow allocation can fail. For size it returns true only when the resize feature exists and ui_resize answers 0. open then reuses requestSize with the panel's width and height instead of calling the host directly. The CLAP GUI does the same but refuses all sizes. TarvelEditor has to wrap the panel and host it itself. Tests should pin down four things. open fails cleanly when the panel cannot open. ui_resize receives the panel's size. requestSize is false without the feature or when the host returns nonzero. Dragging drives the throttled idle, while port events still update the stored values.